For models of the ZR2 and RQV families, the compensation input lists in the setup dialogs can offer signals that the setup check then quietly replaces. Examples are no assignment on input 1 when the equation is not a steam one, or a second temperature when the equation is not liquid delta heat. The user picks one signal and a different one is stored. Each list should offer only signals the check would keep, for whichever flow equation is in force, as the flow equation, relay, analog output and function key lists already do. A choice offered should be the choice stored.

Today `checkCompensation` applies the compensation rules inline, and only when the family is not ZR1. Input 1 with code 0 becomes 2 unless `FLAG_STEAM` is set. Input 2 with code 5 becomes "6" under the same steam condition. A code between 11 and 14 becomes " 6" without `FLAG_LIQUID_DELTA_HEAT`. Any code outside 11..14 becomes "12" with that flag set. A code between 15 and 17 becomes " 6" unless the equation is liquid and neither delta-heat flag is set. These rules sit only inside the check, so nothing else can ask whether a given signal would survive. The dialog has no way to filter its list and ends up offering rows the check overwrites.

I follow the pattern of `CurrentOutputKept` and `FunctionKeyKept`. Each rule becomes a small named predicate, `checkCompensation` is rewritten to call them in the same order with the same replacements, and a new `CompInputKept(input, signal)` says whether a signal passes all of them. I don't want to copy the conditions into the dialog, because they would drift apart. I also don't want to run `checkCompensation` on a trial value, because `correct` and `setC2` write into `gSetup` as they go. With shared predicates, the check and the query cannot disagree.

`CompInputKept` returns true for any ZR1 model, matching the check, which does nothing there. Input 1 is judged only by the unassigned rule. Input 2 is kept only if none of the four input-2 predicates fire. Judging input 2 in a single pass is sound because every rule that fires replaces the signal with a different one, even where a replacement triggers a later rule. "6" is outside 11..14 and 15..17, so under liquid delta heat the missing-temperature rule then turns it into "12", which lies inside 11..14. The two temperature rules cannot both apply, since one requires `FLAG_LIQUID_DELTA_HEAT` and the other its absence. The predicates read the current flags, so the answer depends on the equation already checked into the setup. Callers should query after the flags are up to date. The input numbering is 1..2 and goes in the header comment. The compensation list in the dialog still needs a look, so that it filters its rows through the new function.

The existing every-list-choice test only ran each model on its template equation. That never exercises steam, liquid delta heat or steam delta heat on a family that lacks them by default. I extend it to a set of flow equations as well. For each one it sets `gFlowEquation`, runs `CheckSetup`, clears the changed state, and skips any model whose family does not keep that equation according to `FlowEquationKept`. The test must then confirm that every compensation row offered, on every model and equation, is exactly what gets stored.